Two failures in the contour offset walk need fixing. First, going round a corner beside consumed elements is refused with error 2009 when an arc's drawn end point lies a few millionths off its own circle, as drawing coordinates with six decimals can (gen-000100: 1.2e-6 off an R14.2 circle). Second, when a join ends the current arc exactly where the tool already stands, the arc is written as a full circle, and the tool runs round it through the part until the wall guard stops it with error 2069 (gen-001589, gen-000066). Both should cut correctly, while arcs drawn as whole circles, such as gen-000015, keep running round whole.

Today, when a corner beside consumed elements starts or ends outside, the square point is built as the drawn vertex moved by the offset along the drawn normal. That point is then checked with OnPathOf against the element's offset path, using the kOnPath tolerance. This happens in CornersAcrossConsumed and in both branches of GoRoundBesideConsumed. For a line the drawn vertex is exact. For an arc, though, the vertex carries only six decimals, so it can sit a little off the arc's circle, and its square point sits off the offset circle by the same amount. In gen-000100 the gap is 1.2e-6, enough to fail the check and reject the way round, which ends in error 2009.

I want a single helper, SquareOnPath, to replace the build-then-check pairs. It returns the point through an out parameter. For a line (d1 == 0) it behaves exactly as before: it keeps the square point and calls OnPathOf. For an arc it projects the drawn vertex radially onto the offset circle, using anchor + |d1| · unit(v − anchor), where the anchor is D6 or D4 depending on `current`. It accepts that point only if it lies within 1e-5 of the naive square point. I prefer projecting to simply widening kOnPath. A wider tolerance would accept the point but leave it slightly off the path, and later logic such as AheadOn, and the emitted geometry, would carry that error. The 1e-5 bound keeps the rule that a register holding no path through the point, such as a lead or an earlier corner, still gets rejected.

The second problem is in cal303's result. When one element is joined in TransformMode 4 and the current arc's end D4 is where the tool already stands, the arc's start equals its end. The step writer then treats it as a full turn and sweeps the circle through the material. StayOnCircleAheadOfTool already turns such an arc into a zero-length line facing along the circle, so I move that conversion into StandStillOnCircle and reuse it. The new StandStillOnEmptyArc skips lines and corner markers. It also skips arcs where the tool is not on the arc's circle within kOnContour. It then computes the turn from the tool to D4 in degrees and asks SnapFullCircle whether the step output would snap it to a full circle. I reuse the snapping rule on purpose so the check matches exactly what would be written, rather than using a separate angle threshold.

One edge case matters here. Some arcs really are meant to be whole circles, for example gen-000015, a circle drawn as four arcs that the walk runs round whole from where the lead meets it. WholeCircleDrawnAbout scans the drawn table for arcs about the same centre. A closed arc counts as 2π, other arcs add their sweeps, and it returns true once the total reaches 2π minus 1e-6. It ignores radius on purpose, so the test leans towards keeping the old full-circle behaviour whenever there is doubt.

The call goes at the end of cal303, only when joined == 1 and TransformMode == 4, after the error exit. That keeps every other mode and join count as it was. I should confirm that SnapFullCircle is reachable from RunContext in the way I call it, and that TurnRound gives radians in the sense that the 57.29… factor assumes.

Tests should cover several cases. gen-000100 should go round the corner with no 2009 error, and the point should sit exactly on the offset circle. gen-001589 and gen-000066 should emit a zero-length line instead of a full circle, with no 2069 error. gen-000015 should still cut the whole circle. A line corner should behave the same as before.